The upload controller simulator cannot act out a controller that resets partway through an upload: one that starts afresh, drops the records it already took, and stays silent until it is woken again. Tests also see only the packets the simulator decoded, never the raw bytes the program wrote. We need both so tests can cover resets and check the exact bytes on the line.

Today the simulator's fault set is Refuse, Ignore, Noise, HangUp, Late and Silent. None of them models a restart. A restart is a separate case because the controller loses what it already accepted, not just the answers to come. The simulator also keeps only a count of bytes heard (m_Heard) and the list of decoded packets. A test can check what got parsed but not the byte stream itself, so it cannot run its own reader over it or confirm that truly nothing reached the line.

I'll add a Reset value to EFault. When it arms, it clears m_Packets and sets a new m_Restarted flag. While that flag is set, Handle drops every complete packet without answering. A wake clears the flag, so a program that notices the silence and wakes the controller gets it back with an empty record list. I keep this separate from thenDead, which never recovers. Next to the count I'll keep m_HeardBytes, appended in Serve as bytes arrive and returned by copy from Heard() under m_Mutex. Start has to clear the byte list and m_Restarted, like the other per-run state. Tests should pin down three things: a reset after N packets empties Packets() and refuses to answer until a wake, a wake brings answers back, and Heard() holds exactly the bytes written since Start.